On PostgreSQL a grid's pages still go through the Qt driver: three round trips per statement, rows fetched one at a time, every value turned into a QVariant. The one-trip libpq reader should serve grid pages, and every backend's page reader should stop at the rows the grid asks for.

Today the libpq reader is reached only through `lectorEntero`, which `Conexion::consulta` uses for scrollable results. Grid pages go through `lectorPagina` when the caller passes `acotada`. PostgreSQL has no page reader, so its pages fall back to the Qt driver; the test even skips for that case. SQLite's `PaginaSqlite` copies every row the statement yields. I will rename the PostgreSQL entry to `lectorPagina`, drop the `lectorEntero` path from `consulta`, and replace the `acotada` flag with a row count, `filasPagina` (0 means no page). The count reaches every backend's reader, and `PaginaSqlite` stops after that many rows and then calls `terminar()` on the statement. `RecordsetModel` then passes `primera + 1`, and `leerPagina` passes `filas + 1` when `saltar` is 0.

Passing a count is better than keeping the flag. `RecordsetModel` sends SQLite the unpaged statement when `traeResultadoEntero()` is false, and a flag alone could make SQLite copy the whole result. PostgreSQL's SQL already carries the page limit, so its reader can ignore the count. Scrollable results fall back to the Qt driver, which probably needs a look elsewhere. The test should stop skipping and check, for both backends, that a 257-row page gives the same names, values, kinds and NULLs as the driver.